When reports with Persian captions are built, the label text may not come out whole. Trailing colons and double spaces in captions such as "آدرس  :" or "کد پستي :" can be dropped or split. Captions should print exactly as written in every layout (list, group and the third layout). The test should confirm this.

The existing test builds the report for each layout and only counts the numbers it sees against numbersExpected. It never checks what the caption labels hold. Right-to-left Persian captions that end in a colon, often after two spaces, are the sort of text a line-breaking or trimming step could cut or split into extra lines. I want the test to say that each caption comes through as a single line equal to its source text. A loose contains check would let a stray extra line or a trimmed colon slip by.

The labels differ per layout. List uses QRLabel7 and QRLabel5, with no colons. Group and the other layout use Ladd, LTel and LPC. The third layout's postal-code caption is spelled with "كد", the Arabic kaf, not the Persian "کد". The test must keep that spelling exactly. I hold the expected captions in a QMap keyed by object name, so I need to include QMap. For each entry I compare find(built[0], name)->lines with a one-element QStringList. That pins both the count of lines and the exact characters, including the double spaces. If the test fails, the wrapping or trimming code probably needs a look too.